The form tests reset rig profiles in two separate ways. The contest test has its own helper, which quietly ignores whether the profiles were stored. The power test repeats the same steps inline and does check. Rig setup should be shared across form tests, and a failed save should fail the test.

Today the contest test file has a local useRigs. It clears the current profile with setCurProfile1(QString()), removes every profile, adds the new ones, calls manager->save(), and then selects the current profile. It throws away the result of save(). The power test's useRig does the same steps by hand but wraps save() in QVERIFY. Two copies of the same reset can drift apart, and the contest copy can hide a storage failure that leaves earlier profiles in place.

I'll move the helper into the FormTestSetup header and implementation, next to useStations and useHomeStation. It will return whether save() succeeded rather than asserting inside itself. QVERIFY only works in a void function, and returning a bool lets each caller wrap the call in QVERIFY. Select the current profile after saving, as now, so an empty name still means none. The header also needs a RigProfile forward declaration. The contest test then drops its copy, imports FormTestSetup::useRigs, and verifies every call: in init, in rigProfileOffsetAndPower, and in its cleanup at the end. useRig reduces to building one profile and verifying the shared call.